Every study family's data-entry dialog has to be written as its own subclass of the shared entry-dialog shell. Each one adds its tabs and loads and stores its pages by hand, and the edit action has one switch case per study type. Because of this the industry and hotel studies still cannot be edited at all. Three other faults need fixing along the way. Escape closes the whole entry dialog, but it should only close a help window. A sizeable dialog cuts off its pages when the window is made smaller than them. The dialog font is hard-coded to one family name.

Today TEntryDialog is only a protected base. A family dialog subclasses it, calls the protected constructor with a caption, a TDialogBorder and a QSize, and calls AddPage once per tab. It then goes through LoadAll and StoreAll, which take initializer lists of records. The edit action for a study document switches on the study type. Types 1 and 2 build TFlox03InData and pass six typed records by hand. Types 3 and 4 only print that editing is not available yet. Every new family therefore needs a class, a switch case and a hand-written record list. That is the real reason the industry and hotel dialogs are missing.

I want a family's dialog to be data. A dlg::TDialogDesc holds the object name, caption, border, width, height and a span of dlg::TTabDef. Each TTabDef holds a tab caption, a page factory and the page's object name. A public constructor builds the shell from one such table and then runs FormCreate, so the first tab is current. AddPage becomes private, because the table is now the only way to add pages. LoadPages and StorePages become public and take spans of record pointers in tab order. That lets the edit action look up a family, gather its records from the family's slots, and drive any dialog without knowing its class. I add the NewPage template so a table can name a frame class without a hand-written lambda. I add NewDialog and NewDialogFrom so the family table can point either at a dialog class of its own or at the plain shell built from a description. A virtual-hook design would still need a class per family, which is exactly what I want to remove.

LoadPages has to be strict. It throws std::invalid_argument when the record count differs from the page count, when a record is null, or when a record's class does not match its page. A table that is wrong should fail loudly, not fill the wrong page. The dialog keeps no reference to the records after loading.

Escape is a separate bug. reject() already routes the close box to the same path as the close button, and there is no cancel. Escape, however, reaches reject() through QDialog's key handling and closes the whole dialog. I will override keyPressEvent to swallow Escape in the entry dialog. Help dialogs are separate windows, so Escape still closes them.

For sizeable dialogs I store a sizeable_ flag and wrap each page in a frameless, widget-resizable QScrollArea, aligned top left. The page's minimum size is set to its PlacedSize. A smaller window then scrolls the page, and a larger one leaves it at the top left. Fixed dialogs add their pages directly, as now. Page(index) then has to unwrap the scroll area before the qobject_cast. The font family comes from platform::ScreenFontFamily("MS Sans Serif") instead of being hard-coded, still at 11 pixels.

Outside this header, the edit action has to use FindStudyFamily and Records, and the Flox03 dialog has to move onto a description or the new constructor. The tests' record helper has to pass arrays of record pointers instead of separate arguments. The close-way test should check that Escape leaves the entry dialog visible and that Escape inside help closes the help. A sizeable-dialog test should build a one-tab table and check that horizontal scrolling appears exactly when the window is narrower than the placed size, for a small window and for a large one.